The --bench run compares frame time against only one floor, a clear-only frame. That says little about what a single draw of real content costs. The bench should also measure a floor of one textured quad in the same run and report the frame median's ratio to it. That separates per-draw overhead from the cost of the scene itself.

Today --bench records 30 clear-only floor frames through DevTools::beginFloorFrame and endFloorFrame. The report prints "bench floor_ms" and "bench ratio_to_floor", plus a process CPU floor and its ratio. A clear-only floor hides the fixed cost of binding a texture and issuing a draw. So I want a second floor of 30 frames that draw one textured quad. Rather than adding a parallel begin/end pair, I am giving endFloorFrame a flag that picks which pair of vectors the sample goes into. The start time and process CPU bookkeeping stay shared. report() then prints "bench quad_floor_ms" with the same stats layout, and "bench ratio_to_quad_floor". It guards against a zero median the way the existing floor does, and adds the matching process CPU lines.

The caller that runs the floor frames still needs a look, to render the quad and pass the flag. In the startup test I pin the quad floor's frame count at 30 and check that its median is positive. I also check that the printed ratio matches frame median over quad median within 0.002. The comment above the test should describe both floors.